A command-line option written with a value form, such as `/option:value`, is rejected as an invalid parameter when its value starts with a blank. The shell has already stripped the quotes, so a user who quoted a value with leading whitespace on purpose gets an error instead of that value. Both single-value options and sub-value list options should accept such values. Only a truly empty value after the colon should be refused.

Right now `argument_parser::parse` and `commandline_argument_subvalues_parser::parse` take the offset returned by `match_value_form`. They fail with `os::err_invalid_parameter` when the value is empty or when its first character is whitespace, which the helper `ws` checks through `iswspace`. The whitespace check assumes a blank after the colon means the user typed the option wrong. But by the time the argument gets here the shell has taken the quotes away, so a blank in that spot can only have come from a quoted value. That blank belongs to the value. I'm dropping the whitespace condition from both parsers and keeping only the `v == arg.size()` check. Once `ws` has no callers I'm removing it and adding a comment that explains why a leading blank is allowed.

Nothing else in these paths changes. The second-use check and `unquote_value` for single values stay as they are. The list parser still clears `list_` before it can fail with `os::err_invalid_parameter`. I should probably look at whether `unquote_value` or the sub-value splitting trims leading blanks, because trimming would quietly undo this. Tests should cover three cases: `/opt: x` stores " x", `/opt:` still gives err_invalid_parameter, and a sub-value option whose first item starts with a blank is accepted.